Tests that need a language file in the program's Language folder have no shared way to create one and make sure it goes away after the test. Each test has to write and delete the file by hand, so a failing test can leave files behind that affect later runs. Tests need a helper that keeps the file only for the length of the test.

The test support header already gives tests ReadFile, NumberedLanguageFile for building language XML, and TemporarySettings, which redirects APPDATA to a temporary folder and restores it in its destructor. Nothing does the same for language files. The program probably reads those from the Language folder next to the executable, not from a temporary folder, so the file has to go there. I'll add a small RAII class. Its constructor builds the path from QCoreApplication::applicationDirPath() plus "/Language/" plus a name, and writes the content with WriteFile. Its destructor calls QFile::remove. A Path() accessor exposes the path.

Unlike TemporarySettings, this class can't use a private temp dir, so tests that run in parallel could collide on the same file. The header comment should tell callers to pick a name no other test uses. The implementation file needs QCoreApplication. I'll also label the namespace closer in both files. A test should pin down that the file exists with the given content while the object lives and is gone after it is destroyed.